In solid mode, an entry that repeats content from an earlier entry more than 0x40000 bytes back gains nothing, even though the run shares a 1 MiB window. Solid packing should find and emit such far copies, also after the window wraps, and still round-trip exactly.

My reading is that the match search in a solid run does not reach past about 0x40000 bytes into data from earlier entries. It probably restarts or caps its history at each entry boundary. As a result, a solid archive of near-duplicate entries comes out about as large as a plain one. The shared 1 MiB window is already there for the decoder, so the fix belongs in the encoder. I want its search history to carry across entries and to allow distances up to the full window, instead of concatenating entries into one big buffer, which would cost memory and ignore the ring window. The hard cases are distances just beyond 0x40000, which probably need the longer distance encoding, and sources that sit on the far side of the ring after it wraps.

The test uses three 450 KB entries, where the third is the first with a byte flipped every 5000. That puts matches 900 KB back, and the window wraps partway through the third entry. The test should check that solid packing round-trips and reports at least one far copy. It should also check that the solid result beats the plain one by more than a tenth of an entry's size. The stats counter the test reads may still need adding.